The Python binding's validate call only hands back a single error string, or None, from the pre-run check. That string says nothing about which table, row, column, field or stage is at fault, and the warnings the desktop asks about before a run never reach Python. Scripts should get every problem the check finds, each tagged with its severity and location, so they can report or fix it.

Two related gaps need closing. Setting a float cell from Python to NaN or infinity should raise an assignment error, as invalid typed text does. Table names should also cover soil and p-y sub-tables.

Today validate returns ValidateInputMessage(p.Data()), an optional string holding only the first error. The warnings from RunWarnings never reach Python. The desktop form is moving to ValidateProject(project), which returns a vector of InputProblem entries carrying severity, table, component, root, path, row, column, column caption, field, stage and message. I want the binding to expose that same list, so scripts and the GUI agree on what the check finds. I'll convert each problem into a dict with a "severity" key of "error" or "warning", plus the location fields and the text, and return a Python list. The package's InputProblem can then be built from those dicts. The table, column caption and message go through Text(), as other strings in this file probably do. ValidateProject reads each stage and may take a while, so I release the GIL around that call only. Building the dicts needs the GIL, so that happens after it is reacquired.

TableName currently keeps its own array of thirteen names and pairs them by index with TopLevelTables(). That breaks silently if the order changes. It also knows nothing of TblClay1, the other soil parameter templates, PYCurve2 or Rows2, or of sub-tables, so problem locations in soil parameter tables would come back unnamed. InputTables now has ComponentName, which matches tables by identity. For a sub-table it falls back to matching the template's caption and column count. I'll delegate to it instead of keeping a second list in the binding.

In SetCellValue, the float path ignored the result of SetCellFloat. That method now reports refusal, and it refuses NaN and infinity because a file cannot hold them. Without a check, a script assigning float('nan') would silently leave the old value in place. I'll raise EAssignError with the value's str and " is not a valid number.", matching the kind of error that bad text produces. Strings and integer columns behave as before.

The include of run_checks.h gives way to validation.h. Python callers that tested validate() for None now get a list, so the package wrapper and its tests probably need updating. Tests should pin down several things. A clean example should return an empty list. A friction angle of 120 in a sand sub-table should yield an error naming the table, row and column. A negative free height should give an error whose field is set. A problem found in a later stage should carry that stage. Assigning NaN or infinity to a float cell should raise and leave the cell unchanged. TableName on a soil sub-table should return its template's name.